The active-city count and the described-city count live as loose globals (`city_count`, `described_count`), apart from the city table they describe. These counts should be read from the city table itself, so that the table's size and description count stay together. Every caller and test should move to the new form.

Today this test fixture loops over `city_count` to set each city's map point, sets `game_state.target_count` from `city_count`, and `find_city` scans up to `city_count`. The menu code, the olympics loop, the target picker and the readout tests all do the same, and some also read `described_count`. The counts are probably being moved onto the city table as fields, so these free globals stop existing. Every reference then fails to build until it reads `city_table.count` or `city_table.described_count`.

Keeping a compatibility alias for the old names would leave two ways to reach the same value. So I change every use in one pass: this fixture, the menu and targets tests, the readout and pick-point helpers, and production code such as `choose_target_mode`, `caveat_box`, `too_few_cities_message` and `run_olympics`. The behaviour should not change: the thresholds against 60 and the loop bounds stay as they are. The existing tests should pin that down. The default mode gives `target_count` equal to the table count, and blanking every description leaves `described_count` at zero.